The line-edit widgets (the character-set edit and the template edit) and the cached frame style, along with a small scope helper, still name their data members with an m_ prefix. That does not match the naming used elsewhere in these files, where other names are written in PascalCase. I want every member in these classes to follow that convention, with long lines rewrapped to fit the formatting rules again. Nothing that users see may change: public method names, behaviour and signals stay as they are. The point is to make the code read consistently and be easier to maintain.

Today CharsetEdit keeps its state in m_validCharacters, m_typingLimit, m_heldLatin1 and m_heldOthers. TemplateEdit keeps its state in a larger group: m_pattern, m_literals, m_classes, m_upper, m_alignEnd, m_text, m_inputPositions and others. CachedFrameStyle has m_cachesFrames and m_framesRendered. The anonymous ScopedFlag helper holds m_flag and m_old. All of these work correctly. The only problem is the naming: the prefix style clashes with the PascalCase used for free functions such as WholePixelRatio. I am fixing a convention here, not a bug.

My approach is to drop the prefix and capitalise what is left, so m_typingLimit becomes TypingLimit and m_heldOthers becomes HeldOthers. I am not going to wrap the state in accessors or move it into a private struct. Either would change the structure of the classes without any need, and a plain rename keeps the compiled behaviour identical. Public accessors such as validCharacters(), typingLimit(), templatePattern(), inputPositions() and framesRendered() keep their names. Only their bodies change to return the renamed members, so callers are not affected. m_text is the one name I won't map mechanically. A bare Text would read too much like QLineEdit's text(), so I will call it TemplateText, which matches templateText().

The risky cases are names that now differ only by case from something nearby. ValidCharacters sits next to validCharacters(), Literals next to the literals parameter of useTemplate, and Flag next to the flag constructor argument. C++ is case-sensitive, so these compile and resolve to the right thing. Still, I need to read each initializer list and assignment carefully so a parameter is never assigned to itself. I also need to check that no new name shadows an enum value, a constant such as Blank or BlankMark, or an inherited Qt member. Any Q_PROPERTY declaration or other macro that refers to these members by name still needs a look as well.

The new names change line lengths, so a few places have to be rewrapped. In takeHistoryStep, the `allowed` expression, which tests either isValidCharacter or HeldLatin1/HeldOthers, fits better broken after the `=`. The CachedFrameStyle constructor's initializer list needs the CachesFrames initializer on its own line. Every use in the .cpp files has to move together with the header declarations: filtered, fitted, mouseReleaseEvent, dropEvent, noteCharacters, useTemplate, aligned, fitsTemplate, takes, drawPrimitive and the rest. A member I miss will fail to compile, which is helpful.

Because behaviour must not change, the existing tests are the check. The filtering and typing-limit tests for CharsetEdit should pass unchanged, including undo/redo holding characters the field has already held. So should the template and mask tests for TemplateEdit and the framesRendered count for CachedFrameStyle. A clean build of everything with the usual warnings enabled should show that no member reference was left behind and no new shadowing warning appears.